In the sort comparators, the rule for NULL is copied inline in several places: the same pointer twice is equal, and NULL sorts before any non-NULL pointer. cmp_vp has one copy. M_sort_compar_binwraped has it twice, once for the stored slots and once for the pointers read out of them. The copies could drift apart. I want one shared rule that all of these call, so every comparator orders NULL the same way, with no change in behaviour.

Right now cmp_vp checks a == b, then a == nullptr, then b == nullptr, and only then compares the stored pointer values through three_way. M_sort_compar_binwraped repeats the same three checks on arg1/arg2. It repeats it again on the unsigned char pointers it gets from stored<unsigned char>, before it calls M_mem_cmpsort with wrapped_size. The logic is identical each time. The only difference is which pair of pointers it is applied to.

The helper can't simply return an int, because 0 is both a valid order ("equal") and would be the natural "no decision" value. So I'll have it fill in an out-parameter and return a bool: true when NULL or identity decides the order, false when the two are distinct non-NULL pointers and the caller must go on. I considered a sentinel int or std::optional. The bool form keeps the call sites as two short lines and reads like the existing early returns. It works with any const void*, so it covers both the slot pointers and the unwrapped byte pointers. The check order stays the same, equality first: two NULLs return 0, not -1.

No other comparator needs to change for this. The other *_desc variants that wrap cmp_vp inherit the behaviour. Tests should pin down several cases for cmp_vp and the binwraped comparator. Both NULL and the same pointer give 0. NULL versus non-NULL gives -1 and the reverse gives 1. Slots that hold NULL payloads sort first. Two distinct wrapped buffers still compare by content.